When the table-structure dialog is asked to save with no path, either empty or null, it fails without a word. It returns false and tells the user nothing, which is unlike every other failure to make the file. The user needs to be told through the usual file-failure report, just as when any other file cannot be created, and the remembered structure path must stay as it was. Tests should also pin down two more things: reading a structure by extension whatever its case, and what the open dialog offers after the user says No to a missing structure file.

At present `CTableFrameDlg::SaveStructureFile` returns FALSE at once when `path` is null or empty. Nothing is reported. Only after that check does it build the header and lines into text and hand them to `ReplaceTableFile`, and on success the path is remembered in the settings. A caller that passes an empty path, perhaps from a blank field or an unset setting, therefore gets a silent false. Every other failure to make the file does get reported, so an empty path is the one case the user never hears about.

The cause is that the early return comes before any reporting. I want the nameless path to go through the same host file-failure report as any other failure. So I'll call `ReportFileException` with an empty name and `CFileException::badPath`, then return FALSE. I could just show a message box of my own, but that would split the wording from the normal report. Another option is to let an empty path fall through into `ReplaceTableFile` and trust it to fail. That depends on what the file layer does with an empty name, which still needs a look, and a null pointer can't be passed on anyway. Reporting explicitly before the early return is the simplest fix and says clearly what I mean. The header comment on `SaveStructureFile` should also say that a file which cannot be made, including having no path, is reported this way.

The edge cases are that both `""` and `nullptr` must take this route and each must produce exactly one box. The settings entry `TableFrameFilePath` must not be touched, and that holds already because the remembering happens only after a successful write. The test will seed that setting with "kept.def", loop over both inputs, and check that each gives false and one box containing "操作失败". At the end it checks that the setting still reads "kept.def".

While I'm in the tests I also want to pin down two behaviours of `LoadStructureFile`. The first is that the reader is chosen by extension without regard to case. An "UPPER.DEF" file loads as a structure file, giving one field, 序号, type 1, width 8, 2 decimals. A ".txt" file holding the same header returns true but leaves the structure unchanged and raises no box. The second is that answering No to the missing-file question opens a single file dialog with default extension "def". Its filter offers the structure and dBase kinds, and cancelling it returns false without creating the file.

Nothing else should be affected. The remaining checks look only at the return value, the messages and the settings, and the load tests only describe what happens today.